On a blocking stream client, every reply currently costs two system calls: one to wait until the socket is readable and another to receive. The wait for a reply should happen inside the receive itself. Each call must still wait exactly as long as its own timeout says, so a short call made after a long one should not inherit the longer wait. When the caller supplies the socket and keeps ownership of it, destroying the client should return that socket's receive time-out to the value it had before. A test should cover both behaviours.

Today vc_read takes a deadline from ct->wait and loops on ksi_wait_readable before it reads, so every reply pays for a readiness wait followed by a recv. My plan is to set SO_RCVTIMEO to the handle's total timeout and call recv directly. When data arrives, that is the only call. If recv returns 0 I report RPC_CANTRECV with a reset code. EINTR becomes RPC_INTR and other errors become RPC_CANTRECV. EAGAIN or EWOULDBLOCK falls through to the existing wait loop. That path covers a non-blocking socket and also a time-out that has already run out, because the loop ends at once when the deadline has passed. I keep that loop rather than replacing it, since a caller's non-blocking socket still needs it.

A zero timeval means "never time out" to SO_RCVTIMEO, so for a zero wait I skip the direct path. I normalise tv_usec before comparing. I cache the value last applied so setsockopt only runs when the wait changes. Otherwise the extra system call would just move somewhere else. ct->wait probably changes from call to call unless control has fixed it, so the cached value has to follow it. A stale long time-out would let a short call block far too long. The first time I touch the socket I read its existing time-out with getsockopt and keep it. In vc_destroy, when own_fd is false and I have changed the option, I put that saved value back. An owned socket is simply closed. The create path marks the cache as never set with a tv_sec of -1.

The test presets a 7-second SO_RCVTIMEO on a socket it owns. It makes a 20-second call that gets a reply, then a 0.3-second call that the server never answers. That second call must return RPC_TIMEDOUT after at least 0.25 s and well under 5 s. After destroy, getsockopt must read 7 seconds again.